The comment on CutScriptLines describes the line width rule backwards. It says lines are 64 bytes and stretch to 65 only to avoid splitting a double-byte character. Anyone relying on it will mis-predict where message lines break. The description should state the real rule.

The header says CutScriptLines cuts a message into at most 8 lines, with the last line taking the rest. It describes each earlier line as 64 bytes, or 65 where byte 64 of the line would split a double-byte character. My understanding of the intended cut is the reverse. A line is normally 65 bytes. It drops to 64 when a double-byte character starts at byte 64, so that character's lead and trail bytes stay together on the next line. This matches the rule CutAtCharacter documents just above, where a lead byte 0x81-0x9F or 0xE0-0xFC is never separated from its trail byte.

I am rewording the comment so the default and the exception read the right way round, and I am keeping the line count and last-line wording. The implementation probably already behaves this way, but I still need to check it and its callers against the corrected text. A test should pin down two cases: a plain single-byte line cuts at 65 bytes, and a line whose byte 64 is a lead byte cuts at 64. It should also confirm that at most 8 line entries are produced.